The file search window lays its check boxes, option buttons and bottom row of buttons out at fixed design widths in twips. When the desktop gives a larger or different font, captions such as "Search open tabs only" or the labels of the bottom-row buttons are cut off. The window can also be dragged smaller than its layout, so the grid and the buttons stop showing. Every caption should show whole in the desktop's font, with the bottom-row buttons staying in order and keeping their gaps. The window should not be resizable below the size its layout needs.

Right now the constructor places every control with setGeometryTwips at fixed design sizes, then resizes the window to 10995 by 6990 twips. resizeEvent clamps the window's twip size to at least 8340 wide and 4125 high and works out the Exit button, the button row's top, Browse, the grid and the two text boxes from that clamped size. Nothing checks whether a caption fits its control, and nothing stops the user from shrinking the window below 8340 by 4125. Below that size the clamp only keeps the controls at their minimum positions while the window itself cuts them off.

The captions are clipped because the design widths assume one particular font. I'm setting the form's font to 8.25 point so the design metrics line up as far as possible. The real glyph widths still depend on the desktop, though, so each caption has to be measured after polish. For a check box or radio button I ask the style for the contents sub-element rect. For a push button I take the push-button contents rect and subtract twice PM_ButtonMargin. I compare the room that leaves against horizontalAdvance of the text with the mnemonic '&' stripped. If the text is wider, the control grows by exactly the shortfall. Otherwise it keeps its width, so controls never shrink.

Resizing each control on its own is enough for the check boxes and option buttons, because growing to the right doesn't run into anything that matters. The bottom row is different: if Search grows, it would overlap Preview. So I want a pure row-fitting step. It takes the design left and width of each button plus the width its caption needs, keeps each width at the larger of the two, and shifts every later button right by the growth accumulated so far. That keeps the design gaps. Exit is left out of the row because resizeEvent anchors it to the right edge. I'm putting fitRow in its own small header and source together with a pure searchWindowLayout(width, height), so both can be unit tested without building widgets. The 8340 and 4125 magic numbers become named constants shared by the layout function and by setMinimumSize.

resizeEvent then just calls searchWindowLayout and applies its fields. The geometry values become doubles, because geometryTwips gives doubles and rounding to int isn't needed. The arithmetic stays the same as before: exitLeft is width − 1100, buttonTop is height − 825, browseLeft is width − 945, grid is width − 150 by height − 3210, and both boxes are width − 2400. The header has to declare fitCaptions and forward-declare QAbstractButton, and the source needs QStyleOptionButton.

Edge cases to watch. Captions with '&' must not count the ampersand. If needed is shorter than design, the list lookup with value(i) returns 0, so missing entries fall back to design width. fitCaptions has to run after the design geometry is set and before resize, so the resizeEvent that follows only moves buttons vertically and keeps the shifted lefts. A large enough growth could push the row past Exit at narrow widths. That's worth a look, but it's outside this task.

Tests should check that searchWindowLayout reproduces the old offsets and clamps below the minimum. They should also check that fitRow keeps design places when nothing needs more, and that a middle control that grows moves only the ones after it by exactly its growth. A widget test could check that the window's minimum size matches the constants.